The "record readings to file" menu item builds its own Qt save dialog inline, with its own choices about the CSV suffix, overwrite prompting and shutdown behaviour. Other places in the app that ask for a file to write should behave the same way. The log command should use the app's common way of choosing a file to write to. Appending to an existing log must still go through without an overwrite warning, and closing the app while the dialog is open must still abandon the command.

Right now OnLogMenuItem unchecks m_actLogReadings and then builds a QFileDialog by hand. It gives the dialog the title, DefaultLogPath() and a CSV filter, sets AcceptSave and the "csv" default suffix, and turns on DontConfirmOverwrite, because appending is wanted. It also turns on DontUseNativeDialog, so the shutdown that closes every open QDialog also closes this one. After exec it checks for Accepted, m_closing and an empty selection before taking the first selected file. That is a lot of setup for each caller, and any other save prompt would repeat it with room for drift. I'll call a shared helper in app/file_chooser.h, ChooseFileToWrite, and pass it the parent, title, start path, filter, default suffix and a final false. I read that false as "don't confirm overwrite", but I still need to check that against the helper's signature. The helper returns an empty string on cancel, so the caller only checks path.isEmpty() or m_closing.load() and then returns. The QFileDialog include can go.

The helper needs to keep the non-native dialog, or a native dialog could outlive shutdown. The m_closing check after it returns still matters. A test should trigger the log item, accept an existing .csv and check that no overwrite prompt appears and logging starts. A second test should cancel and check that the item stays unchecked.